The statement that sets `copied` in `Journal::Writer::writeKeptLines` is wrapped differently from how the project's formatter would lay it out. That makes formatting checks complain and adds noise to later edits. The expression should be laid out the way the formatter wants, with behaviour unchanged.

Right now `copied` is computed by a boolean chain broken after the `=` sign, with the operands split over indented lines below it, the first two sharing one line. The chain seeks `file_` to 0, copies kept lines into `out` while hashing into `whole`, and then, if `kept.DroppedTailStart()` is non-negative, seeks there and copies the unterminated tail with no kept set and no hash. The logic is fine. Only the line breaking is not what the formatter produces, which is probably aligning continuation lines under the first operand after `=`.

I will rewrap the expression to match that alignment and keep the same operands, order and short-circuiting. The nested parentheses for the dropped-tail branch stay exactly as they are, and the `!copied` early return is unaffected. Nothing else should need to change. Existing tests of kept-line rewriting, including a final line without LF, should pass unchanged, and a formatter check on this file should come out clean.